The way a display frame's width, height and unit turn into a sample aspect ratio is known only inside the reader, and it needs the frame itself. Other code that holds these values should get exactly the same aspect the reader gives, without copying the rule.

Right now display_elements_read calls elements_read and then works out the SAR inline from the frame. When the unit is display_unit_aspect, the display aspect is exact, so it reduces w times picture_height over h times picture_width. For any other unit it reads the width through sar_of_width, which gives back the aspect that a change to that width would write. That rule lives only in this function and depends on the DisplayFrame, so any caller that holds the elements and the picture size but no frame would have to copy it. The copies could then drift apart.

I'll move the rule into an exported function that takes width, height, unit and the picture width and height as plain values. The reader will call it, so its result is the same by construction. The zero-width check (sar->width != 0) stays in the reader, and so does the length-based fallback after it. The comment about exactness goes away with the inline code. I still need to check which callers should switch to the new function, and its declaration has to go in the header. A test should cover both units: an aspect unit giving the reduced ratio, and a pixel-unit width giving the same SAR that sar_of_width gives. It should also check that a read through a frame matches a direct call.